`cv match` reports a match only as text. There is no way to see what the world looks like after a run of computer players. Each seat's line also leaves out its age, population and technologies researched. When the tool's output goes into a pipe, as in tests and scripts, any live progress display is just noise on the error stream. I want a `--png FILE` option that draws the world after the last tick, fuller per-seat lines, and silence on stderr when it is not a terminal. Drawing must not change anything else the run prints.

The map command already draws a terrain picture. In `write_picture` it fills an RGB buffer from `TILE_COLOURS`, shades each tile by `height_at`, overlays nodes and starts, and calls `write_png`. To draw a live match I need the same terrain base, then territory tints, buildings as squares and units as dots in each nation's colour. Copying that tile loop into the match tool would give two copies to keep in step. So I am moving the base into a shared picture helper that returns a sized canvas with `fill` and `write`. The map tool then only overlays its nodes and starts. Positions far off the picture are still skipped by the clamped fill.

Drawing has to be read-only. If it touched the world, the FNV-1a digest would drift. The match command also needs to check whether stderr is a terminal (hence `unistd.h`) before it shows any progress. The usage text needs updating for the new option and the wider per-seat report.

The test should run a small two-seat, all-computer match for 300 ticks on one thread, both with and without `--png`. It pins that the digest lines match, and that only the drawn run prints a "wrote " line. It checks that the file starts with the eight-byte PNG signature and then removes the file. It matches the full per-seat line for seat 1, including age, population and technologies, with the moderate computer level, and expects the "game seconds per wall second " line. It asserts that nothing reaches stderr when piped. Calling the tool with no command should exit with status 2 after printing usage.